Every part of the app reports errors in its own way. Fleet forms, pricing, cashiering, accounts, login and the add-costs control each build their own message, and they use different icons. Some handle refusals, some don't. One store even pops dialogs itself. Users should see the same message and icon for the same kind of failure, no matter which screen they are on.

In this file, showFailure first checks for a FleetRefusal. If it finds one, it shows that refusal's own message and title with an exclamation icon. Otherwise it prefixes "The following error occurred: " to either Error::message() or what() and shows it as critical. Pricing has a near copy keyed on PricingRefusal. Cashiering, accounts and frmAuth each prefix the error themselves and always use critical. ctlAddCosts does the same with an exclamation icon. clsCustomerStore::AutoCustomerNumber calls inform itself and returns an empty string.

I'd rather have one showError(Interaction&, const std::exception&) in Errors.h than keep these per-module helpers, and drop showFailure from here along with its Interaction and FleetRefusal includes. The shared version probably needs to recognise a general Refusal that carries a title and icon, so domain refusals keep their wording, and AutoCustomerNumber can throw one instead of prompting. Every caller has to switch over, including frmDetailsVehicle's showRefusal sites and wherever showFailure was called. Tests should check that a refusal shows its own text and icon, that a plain Error gets the prefix with the critical icon, and that a bare std::exception falls back to what().